The three stream classes (USB3 Vision, GigE and the older USB one) each carry their own copy of the same stream basics: the parent pointers, the stream name, the frame counter, the image time-out, the "new image" query, the payload size, and the Release/Share/ReleaseChild bookkeeping. The copies have already drifted. For example, the new-image query handles a short buffer differently depending on the camera type. I want the common stream parameters to behave the same for every transport. Each transport should keep only its own parameters and its own open/close logic.

Today CStreamU3VBase derives straight from Lumora::INewStream and stores system_, interface_ and device_ itself. It answers GetParam and SetParam through one big switch inside GuardedCall. Ids 0 to 4 there are the generic ones: the name, frameCount_, imageTimeout_, the blocking IsGetNewImage check, and the payload size. The rest are U3V-specific. Release notifies the device through NoticeRelease and deletes the object. Share returns GC_ERR_ERROR. The destructor closes the stream inline and then calls device_->ReleaseChild. The GigE and USB streams repeat nearly all of this, but with small differences. On a short buffer for id 3, U3V throws "Invalid Buffer Size". GigE answers a null-buffer size query and returns GC_ERR_INVALID_PARAMETER for a short one. GigE names the timeout imageTimeoutMs_, while the others use imageTimeout_.

The cause is plain duplication. Every transport reimplements the IStream plumbing, so a fix to one copy never reaches the others. I'm moving the shared part into a CStreamBase template that is parameterised on the concrete stream and its device type, here CStreamBase<CStreamU3VBase, CDeviceU3VBase>. It is constructed with the parents and a default image timeout, and U3V passes kDefaultImageTimeoutMs of 1000. The base owns SetParam, GetParam, Share, Release and ReleaseChild. It answers ids 0 to 4 and hands everything else to GetTransportParam and SetTransportParam on the derived class. A plain virtual base would also work. The CRTP form lets Release notify the correctly typed device without a cast in every subclass, and lets the base reach the derived IsGetNewImage and payload size directly.

After the move, U3V's GetTransportParam covers kImageBytesId, 5, 6 and 11, kFailedFramesId, kNoBufferFramesId, 4096, 4100 and 4104. The 4100 and 4104 cases work the same way: they read from the library, cache the value on success, return the cached value either way, and report the library's error. I fold them into one branch. A small CopyValue helper replaces the repeated local-then-CopyParamBytes pattern. SetTransportParam accepts only 4096, 4100 and 4104. Id 2 now belongs to the base, and the read-only ids 0, 1 and 3 are presumably refused there. I keep name_ out of this class along with kName and the deleted copy operations, on the assumption that the base provides them. That still needs a check.

The destructor needs care. It now calls CStreamU3VBase::CloseStream() with an explicit qualifier, so there is no virtual dispatch while the object is being torn down. CloseStream has to be safe on a stream that is not open. Its early lines likely check streamOpen_, but I should confirm that so the destructor doesn't call U3V_CloseStream on a null handle. ReleaseChild leaves the destructor and moves to the base, which runs after the derived members are gone. That is fine, since it only needs device_. While I'm in OpenStream, I replace the inline buffer-count formula, the budget divided by the payload size with a floor of one, with CDeviceU3VBase::BufferCount, so the device and the stream size the buffers the same way. The renamed imageTimeoutMs_ affects FetchOneFrame and IsGetNewImage.

The GigE and USB streams get the same treatment, including their constructors and destructors, and USB gets the imageTimeoutMs_ rename. USB's old SetParam for id 2 also poked signals_ so that waiting threads notice the new timeout. I need to check that the base offers a hook for this, or USB will stop waking on a timeout change. The dropped includes (ReleaseNotice.h, and GC_ERR_ACCESS_DENIED here) follow from all this.

Tests should check that ids 0 to 4 return the same types and values on all three transports. They should cover the id 3 behaviour for a null buffer and for a buffer under four bytes, and confirm that writes to 0, 1 and 3 are refused. Unknown ids should give GC_ERR_INVALID_PARAMETER. Ids 12, 13 and kImageBytesId should still return 8-byte counters. Setting 4100 and 4104 should still reach the library. Release should notify the device exactly once, and destroying a never-opened stream should not touch the library close call. BufferCount should return at least one for a payload larger than the budget.